The sources no longer match the project's code style. Many statements are wrapped at a narrower width than the current line limit allows. The backslashes in the KX_PENDING macro are out of line, because the lambda line runs past them. Running the formatter should leave every file unchanged, so that reviews show only real edits. The program must behave exactly as before.

The code is still laid out for an older, narrower column limit. Short bodies such as TPendingGraphic::LoadFromStream are split over three lines even though the throw fits on one. In KX_PENDING, the continuation backslashes sit at a column that the lambda line already overruns, so that one line sticks out past the others. Other files have the same problem: Format calls, RegisterFormat's parameter list, the TProgressEvent alias and message constants all wrap early. A few spots go the other way and need splitting: TMetafile::LoadFromStream, and the one-line case labels in ResolveSeek. I will not edit by hand in only the places I happen to notice. The plan is to run the formatter with the wider limit over the whole tree, probably around 120 columns, judging from the longest joined lines. That way every file settles to the output the tool considers stable.

In the macro, the backslashes then line up to the right of the longest line, the lambda. The backslash must stay the last character on every line except the final one, or the macro breaks. Nothing semantic changes: the same throws, the same format arguments and the same order are kept. To check, I build, run the existing tests unchanged, and confirm that a second formatter pass reports no differences.